While the settings dialog is open, a second settings request can still reach the main window as a posted command, because the main window takes no input then. That request should be turned away with the "already open" notice, and it must not reset the open dialog. Whatever the user has already typed or checked should stay in place, and OK should save it.

The settings dialog fills its controls from the stored settings record. A command for the same dialog can be posted to the main window while the dialog is modal. The editor tests already treat that case as refused, and now they also check that the editor's fields keep what was typed. I want the same behaviour for the settings dialog. The refusal has to happen before the record is copied into the controls. If the re-entry check only runs after the dialog is filled from the settings again, the typed path and the ticked auto-open box are silently replaced by the old values. That is the bug to rule out, and the guard probably belongs with the other "already open" check that the editor path uses.

The test opens the settings and ticks the auto-open box. It types a path into the file field and then posts the settings command to the main window. The answerer presses OK on the refusal message box. When control comes back to the dialog, the test reads the field and the box before confirming. The test pins down three things: the sequence of captions and texts (the dialog, the notice naming "Настройки", then the dialog again), that the field still shows the typed path, and that the saved settings hold AutoOpen and that path.